Opening a keyset-based view over a large table blocks the caller until the full list of matching OIDs has been read. A grid that only needs the first screen of rows stalls on this. We want the key list to be loadable without blocking, with a callback when it is ready, so the UI can show rows early. When that cannot be done, callers should be told so and fall back to the normal synchronous load. We also want a cheap way to ask whether a given OID matches the view's filter without loading every key.

Right now KeysetCursor::keys() builds "SELECT t0.OID FROM " plus keyFrom(where + orderBy), runs it through the statement cache on the scope's database, and fills m_keys. It is synchronous. Nothing else on the cursor can answer "is this OID in the view" except loading all keys and searching them. That is costly when the caller only wants a membership check, for example after a single record changes.

To load in the background, I first pull the SQL and bind building out of keys() into a small local helper. That way the synchronous path and the background path produce the same query text and the same binds. The background worker, m_background, gets the database path rather than the live connection, which suggests it opens its own connection (that needs checking). A separate connection only sees committed data. So if the main connection is inside a transaction, its uncommitted writes would be missing from the keys. I read the raw sqlite3 handle from the Qt driver and refuse, returning false, when the handle is null or sqlite3_get_autocommit says a transaction is open. The caller then uses keys() as before. If keys are already valid there is nothing to do, so that also returns false.

The worker and the main thread can race in two places. If keys() is called while a load is still running, I stop the worker and load synchronously, so the caller always gets an answer. invalidate() must also stop the worker, or a stale result could land after invalidation and mark old keys as valid. The completion lambda captures this. The worker probably delivers on the owning thread and stops in the cursor's destructor, but I need to confirm both.

contains() reuses the WHERE clause, adds "t0.OID = ?" with WHERE or AND depending on whether the text is empty, and appends the OID to the binds. It drops ORDER BY, which does not matter for existence. Tests should cover: keys from the background load equal those from keys(); false is returned inside an open transaction; invalidate() during a load leaves keys invalid; contains() is right with and without a filter. The benchmark harness also gains a timed-runs setting for the grid benchmarks.